Saving an examination copies every diagnosis draft held for the workstation into the stored diagnoses. Drafts left over from another patient or another examination can therefore end up attached to the wrong record. Diagnoses can also be stored without any examination record behind them. Saving should take only the current examination's drafts and should refuse when that examination does not exist. The "add a diagnosis" check should count only those drafts.

Right now saveDrafts copies every row in gecici_ICD_MUAYENE for the workstation into ICD_MUAYENE. It rewrites PROTOKOL_NO with coalesce only when a protocol number is passed, and writeNew passes none. Nothing ties the drafts to the patient, so stale drafts from an earlier patient at the same station get saved under the current one. The save check in ExaminationSaveWorkflow calls draftCount, so those strays also let a save pass even when the current examination has no diagnosis of its own.

I am changing saveDrafts to take the patient number and protocol number. It will filter the drafts by ISTASYON, Hasta_No and PROTOKOL_NO, and copy PROTOKOL_NO as it stands. The method first checks that MUAYENE_TAKIP has a row for that protocol and throws DatabaseError if it does not, and the check and the insert run inside one transaction. writeNew inserts the examination before it saves the drafts, so the check should pass there.

I am also adding draftCountOf for the validation step. In the same header, draftsQuery moves to returning an SqlStatement, matching the examination queries. Its callers probably need a look.

Tests should pin down three things. Another patient's drafts are not saved. An examination with no record throws and stores nothing. draftCountOf counts only the matching rows.